The simulated machine cannot answer the question every other platform now has to answer: which disks are in use by volumes that have no drive letter. Tests running against the simulator need the same query the real backends offer, so the simulator has to provide it too.

The Platform interface gains a pure virtual Uses() returning a DiskUses, alongside VolumeTrim(). That is unlike VolumeTrim, which has a default that refuses every request. The Linux backend builds its instance from the machine, and the null platform returns an empty answer. SimMachine is a final Platform, so it must override Uses() or it stops compiling. That makes the header declaration mandatory, not optional. I follow the VolumeTrim pattern exactly. I declare Uses() as an override and add a free factory, MakeSimDiskUses(SimMachine&), next to MakeSimVolumeTrim. The owned instance lives in Components and is built in the constructor, so the header carries no implementation detail.

I considered reusing a shared stub like the null platform's empty answer. I reject it because the simulator models drives and volumes from its JSON, and tests need realistic answers from it. The wrapping WatchedPlatform must also forward Uses() to the machine. A test should check that a simulated disk holding an unlettered volume is reported for its index, and that an index with no such volume yields nothing.